The speech engine can rank candidate transcriptions of a recording, but it cannot tell where each word falls in time. Callers that already know which words were spoken, in order and given as ARPAbet pronunciations, need the start and end of each word in milliseconds. They use these times to highlight or cut individual words. The result should leave out pauses and noises. If the words cannot be placed, for example because the audio is empty, a pronunciation is unknown or decoding fails, the caller should get an empty result and no partial list.

Today the engine wraps a PocketSphinx decoder behind `Decoder`, which maps an ARPAbet string to a dictionary word name via `d.word()` and runs recognition via `d.decode()`. Its only public operation is `rank`. For forced alignment I can constrain the search to the known word sequence and read back the segment frames. The natural constraint is a linear finite-state grammar: states 0 through count, one transition per word, start at 0 and final at count. The search already permits silence at each state, so I don't add explicit filler transitions. I hand the grammar to `ps_set_fsg` and switch to it with `ps_set_search`. Between the two I free my copy, on the assumption that the search holds its own reference. That assumption still needs a check against the library version the project uses.

Frame indices become milliseconds through the configured `-frate`. The end of a word is `last + 1`, so the span is half-open and covers the final frame. I walk the segments and keep only those whose word matches the next expected name. That drops `<sil>` and noise entries. If I end up with fewer spans than words, I clear the list, so callers never get a misaligned partial result. Empty samples or words, an unknown pronunciation, grammar setup failure, decode failure or a missing hypothesis all return empty.

A test should pin down several things. It should check that a clip of known words gives one monotonic, non-overlapping span per word. It should check that silence is excluded. It should check that an unknown pronunciation and empty input each return empty. The header also needs the new `align` declaration.